Exports are only checked as CSV. Nothing confirms that the spreadsheet (XLSX) export opens correctly in an ordinary spreadsheet reader. In that file, every amount should be a real number: money shown with two decimals and counts as whole numbers. Text should stay text, and empty values should leave the cell blank. The header row should be bold, frozen and filterable, and the sheet should be named after the export. Separately, exports are written in the background, and any translated text in them, such as a stock move's reason, must use the language that was active when the user started the export.

Right now each row of the column-set test builds its output by calling exporter::toCsv on a column set and a list of records, and returns the bytes. rowsOfEverySet then compares the data lines against hand-written CSV. The builder type is a function that returns a QByteArray, so the only thing the table covers is CSV. There is no way to reuse the same records for the XLSX writer.

I want one neutral result per column set that both writers consume. The Build alias becomes a function that returns an exporter::Table, which is the column set already applied to the rows, with the row type erased. The CSV test then passes that through toCsv and keeps every expected line unchanged, so the CSV contract is pinned exactly as before. This needs exporter::table, a toCsv overload that takes a Table, and toXlsx(title, table) in the export code. The Table also needs headers, a row count, per-column kinds and a cell(r, c) accessor that returns a double or a QString. I still have to check that those all exist with these shapes.

For the XLSX side I could unzip the file and read the sheet XML myself, but then the test would share whatever misunderstanding the writer has. Instead I read the file with Python's openpyxl, run as /usr/bin/python3 with a 60-second wait, and get back JSON. It reports sheet names, the frozen pane, the auto-filter range and the header font and fill. For every cell it reports the value, its Python type and its number format, or null when the cell is missing. If the process fails, readXlsx warns with stderr and returns an empty object, and QVERIFY(!o.isEmpty()) turns that into a clear failure rather than a confusing one. The catch is that the test environment now needs python3 with openpyxl installed.

The XLSX test reuses rowsOfEverySet_data and checks each cell against t.cell. A double must come back as int or float with the same value, in "#,##0.00" when the column is ExportKind::money and "#,##0" otherwise. An empty string must produce no cell at all. Any other string must come back as itself, typed str, in General. The header cells must carry the column headers, bold white text on a solid FF020033 fill. The pane must freeze at A2, and the filter must span A1 to the last column letter at row rows+1. The data tags contain colons and commas, so I compare the sheet name against exporter::sheetName(title), which probably cleans the title into a legal sheet name, instead of the raw tag. The cell addresses in failure messages use exporter::col for the letter.

A separate case covers language on the worker thread. strings::LangScope only affects the current thread, so a worker would see English unless saveExport captures the language at the moment the export starts. The test sets Urdu in a scope, notes the Urdu text for mv_purchase, and saves a purchase move through saveExport to a FixedPathTarget. It waits on the future inside the scope and then reads the CSV. The reason column, which is field 3, must hold the Urdu text. The test also asserts that this text differs from the English one, so it cannot pass by accident.

Edge cases the existing rows already reach include fractional money such as 0.125 and 1234.567. They also include negative balances, blank optional fields that become missing cells, and texts with quotes and newlines. Under XLSX these must stay plain strings, since the quoting only applies to CSV.